Symbol images in text, in painted attributed strings and in icons such as the favourite star are rasterised again every time they are drawn or converted to a document. That repeated work is wasteful during painting. Each distinct variant of a symbol should be rendered only once and then reused wherever it is needed.

At present, when VOKAttributedString::toTextDocument turns an attachment into an image resource, it calls image->render with the side, the device pixel ratio and the tint. That produces a fresh QImage on every call, and the painter and the favourite icon do the same. What changes the result is the symbol's name, the requested size, the device pixel ratio and the colour. The colour is the fallback tint, unless vokWithColor has given the image a colour of its own, in which case the fallback must not matter. I'll add a shared cache, VOKSymbolPixmapCache::pixmap, keyed on those values and returning a QPixmap. The document, the painter and the icon code all route through it. The painter then switches from drawImage to drawPixmap. addResource accepts a QPixmap just as well as a QImage.

The test should pin down several things. The pixmap is 32×32 at ratio 2 for a 16×16 request and carries that device pixel ratio. Its pixels match render exactly. A repeat request gives back the same cacheKey. Any change in colour, size, ratio or symbol gives a different key. A self-coloured image ignores the fallback and contains none of the fallback colour. I'll also note in the VOKSymbolImage comment that views paint through the cache.